Importing a run's results trusts the output data name in the request as given. A name such as "../x.TVD", or an absolute path, makes the import read and then rewrite a descriptor outside the run's output folder. The import should refuse any output data name that is not a plain file name of limited length. It should report a bad descriptor with a clear message and touch no file at all. The damaged-import tests should prove that both kinds of name are refused and that nothing changes.

Today Import::Execute takes request_.descriptorName and joins it onto the output folder with Path. It checks whether that file exists, reads it, and later Complete writes a ".part" beside it and renames it over the original. Nothing checks that the name stays inside the folder. A relative name that climbs upward, or a full path, reaches a descriptor elsewhere. The base name taken before the first dot also becomes the header and table prefix, so it can carry separators too. I plan to validate up front, before any file is looked at. Both the whole name and its base must satisfy IsBareFileName, and the base plus four characters must fit kMaxDescriptorNameLength. Anything else fails with kBadDescriptor and a message saying the name "is not a plain file name". Because base is needed for that check, its computation moves up from where it sits after the descriptor is read.

The existing table test in ResultImportDamaged builds its request from FixtureRequest. So I give ImportCase a descriptor field that defaults to empty and override descriptorName only when a case sets it. A leading '/' means the name is prefixed with tree.root.str(), so it is a real absolute path under the test tree. A leading '.' means it is used verbatim. Each of the two new cases writes a real target file first, x.TVD at the root and secret/y.TVD. That way a refusal cannot come from a missing file instead of from the name check.

The tests should pin down the status, the message fragment, and an unchanged Snapshot of the whole tree.